When the app is killed partway through saving, the text can be lost. The clearest case is a new document's first save that dies just before the file is put in place. The only copy of the typed text is then a hidden temporary file beside the target, and nothing ever offers it back. A cut-short autosave of a recovery copy is simply deleted at start, even when it is newer than the copy. At the next start, any leftover that may be the only copy of some work should be offered as unsaved work. Useless leftovers should be removed. Saves still in progress and other programs' files must not be touched.

Today the startup hooks register one cleanup object. It calls RemoveStaleReplacementsIn on RecoveredDocsFolder. That removes every ".NAME.~save-HEX" file whose writer no longer holds its flock. It never looks in the folder where a document is saved. It also throws away what it finds without asking whether the file is the only copy of something. A first save killed at the "synced" stage leaves the document missing and a hidden new file holding the text. That file sits in the documents folder, so it is never even seen. A killed autosave of a recovery copy is swept away even when it is complete and newer.

I want one startup step that sorts leftovers instead of deleting them blindly. The new entry point, RecoverInterruptedSaves, runs from the start page hook, where the folders are known. It goes just before HasUnsavedFiles, so anything it keeps is counted. The old push_back in InstallStartupHooks goes away. I considered widening RemoveStaleReplacementsIn to more folders, but that only deletes more. The problem is losing text, so the step has to decide per file. It keeps and lists a file that is whole and may be newer than its target. It removes a file that is empty, or whole but older than its target document, or a leftover of the recovery list file ADRList.tmd. It scans the recovered folder and, probably, the documents folder and the folders of listed documents. A folder of no listed document is left alone, because other programs may use the same naming. A kept file becomes a recovery file, listed against the document it stands for, so UnsavedRecoveryFiles reports it. The hidden file itself is then removed.

FileReplacement needs to expose pieces it already has. StaleReplacementsIn gives the lock test without the delete, so the old removeStale becomes staleIn plus a loop. ReplacementTargetOf maps a hidden name back to its target. RemoveReplacementFile removes a file and its SQLite side files. The flock check stays the guard for a writer still at work.

Testing the real crash is the hard part, because a SIGKILL cannot be survived in-process. The test binary re-runs itself in a child process, through a DISABLED_ test selected with --gtest_filter and --gtest_also_run_disabled_tests. The child is steered by an environment variable and skips when that variable is absent. It opens a blank template, types text and saves to the target. MIREVO_TEST_KILL_AT=synced alone is not precise enough: other writes, probably the recovery list or recovery copies, reach "synced" first and would be killed instead. So stage() gains a target argument and a MIREVO_TEST_KILL_FOR suffix filter, and only writes to "/Letter.QWDoc" count.

The parent asserts a CrashExit, that the target is absent, and that a ".Letter.QWDoc.~save-" file remains. After recovery it checks four things. Exactly one file is kept, holding the typed words. No "~save-" leftover remains. The recovery list maps the kept file to the target. UnsavedRecoveryFiles returns exactly that list.

A second, in-process test covers each kind of leftover side by side. There is a whole autosave leftover of a recovery copy, which is kept and listed against the original document while the recovery copy stays. There is an empty leftover of the document, a whole one fifty minutes older than a document modified ten minutes ago, and an empty recovery-list leftover, all removed. There is an empty leftover in an unlisted "other" folder, which stays. There is a live FileReplacement created before the scan, whose file stays and is discarded afterwards.